The training code's layout drifts from the project's 100-column style. Some statements run past the limit: the quantisation loop in sample_image and the die message about background images that are too small for the pyramid. Others are wrapped well short of it: the LevelChannelRows construction and the arguments to the "chosen: transform" summary. Running the formatter over the file therefore produces churn that hides real edits in review. The file should be brought to the layout the formatter produces, with no change in behaviour, messages or output, so later changes stay readable.

This file has places the formatter would rewrite. In sample_image, the range-for over *pts that writes channel_q(row[x]) into out->q sits on one line, and that line runs past 100 columns. The LevelChannelRows construction just above it is broken after sh.alpha, even though everything after emplace_back( fits on one continuation line. In learn_from_boxes, the die call for an empty cd.background is one long string literal that overflows. The lib_printf argument list for the chosen transform, C, sigma, hits, images and AUC is packed across three lines where two would do. The neighbouring files show the same pattern, so this is probably one sweep to the 100-column layout rather than a local fix.

I keep this purely mechanical and leave the source as the formatter writes it. Hand-picking different wrap points would only be undone on the next run. The one place that needs care is the long die message. The formatter will not split a string literal itself, so I break it into two adjacent literals. The break must keep the trailing space after "can be " so the compiler joins them into exactly the same text. The printf format string stays untouched, and its arguments must keep their order: tname[ch.t], the inverse of kLambda[ch.p], w.smooth, kWidthFactor[ch.k], ch.hits, ch.images, ch.auc. The loop body keeps its (size_t)i * F + f indexing and the uint16_t cast, so nothing changes except line breaks.

The learned-weights code in the other files gets the same treatment. One of them also grows a "learned" entry in record_settings, but that is separate from this reflow. For testing, nothing new is needed here. The existing learned-weights test, which runs Sendral and Lumivar, should pass as it is. Running the formatter over the file again should leave it unchanged. The die text should still read as one sentence with a single space before "learned".